The flash sources do not follow one layout. Some guard clauses put the condition and its action on one line, for example `if (!block) QEL_RAISE(...)`, while the same files write other conditions over several lines. Some function signatures and long calls wrap at different widths from the rest of the code. Reviewers see unrelated churn whenever someone runs the formatter on a file they touch. I want these files brought to the project's standard formatting so that later diffs show only real changes. Behaviour must not change at all.

In this file, several guard clauses sit on one line with their action. These are the raises in NewBlock, AnalyseFlash and QueueFlashWrite, plus the two conditionals inside the CommitChain loop and catch handler. The signature of QueueFlashWrite is also split so that `data` lands on the second line. The formatter that the project is moving to puts the body of an unbraced `if` on its own line. It packs parameters up to a longer column limit. So each of these spots differs from its output. Other files in the same group need the same pass. CBlock has one-line getters such as GetHeader, IsModified and GetTotalSize to expand. CWritePlan has a constructor initializer list that should go one member per line, and a reflowed CountSectors expression. The accessor file has guards such as CopyText and UserBlockAt.

I am reformatting rather than adding braces by hand or adjusting lines one at a time. Only the formatter's output stays stable when people reformat on save. Hand-placed braces would just be rewritten or fought over the next time. I keep the unbraced style and only move the action onto the next line, because that is what the formatter produces. The one risk with unbraced ifs being split is a dangling statement that silently drops out of the condition. Each of these bodies is a single statement, such as QEL_RAISE, push_back, MarkUnwritten or an assignment, so the control flow is identical. The CommitChain rollback matters most. It must still mark only blocks whose `lastLoad` is at or past `failedLoad` as unwritten, and then rethrow.

No tests need to change, because nothing observable changes. The existing suite should pass untouched. The useful check is that running the formatter again over these files produces no further edits. Also confirm the build output is unchanged, with no new warnings about misleading indentation.